In the genus editor, the name box shows a genus name padded with trailing blanks out to all 16 characters. The caret lands after the padding, and the box accepts more characters than the file can store, so the extra text is cut off silently. The box should show the name without its padding and refuse typing beyond the stored length.

Right now CinsCiz fills text1_ from genusNameText, which turns NULs into spaces and returns the full fixed-width name. Text1_Change compares the box against that same string so that merely showing a name never rewrites it. renameGenus then cuts or pads the text to 16. Because the box holds the padding and has no length limit, typing at the end either goes past 16 and is lost, or forces the user to delete blanks first. I'll add genusNameForEditing, which takes genusNameText and chops trailing spaces. CinsCiz and the no-change check in Text1_Change both need to use it. If the check still compared against genusNameText, every trimmed name would look changed and get rewritten. The list keeps the full 16 characters.

For the limit I'll derive kGenusNameLength from the size of GenusEntry::Name instead of writing 16 by hand, and pass it to setMaxLength on text1_. One character maps to one byte in the Turkish code page, so this probably matches what renameGenus keeps. Trimming the display is harmless for the data, since renameGenus pads again with blanks. A name that was never written and is all NULs now shows as empty and stays untouched. Tests should pin down three things: a padded name shows trimmed, that showing it leaves the bytes as they were, and that the box rejects a 17th character.